When the selected coefficient table can't be loaded during a CSV export, for example because its file was deleted outside the program, the error message blames the write. It should instead say that the selected table cannot be read, and no CSV should be written.

Right now the CSV save dialog's writer in CoefficientViewer::csvSaveDialog does everything in one step. It checks that a table is selected, calls loadCoefficientTable on the selected path, and only then calls writeCoefficientCsv. Because a failed load returns false from the writer, SaveDialog reports it the same way as a failed write. I could make the writer prefix its error text, but the dialog owns the message wording. SaveDialog now accepts a source callback, and okPressed runs it before the writer. If it fails, the dialog shows "The selected table cannot be read: …" and returns.

So I'll move the selection check and the load into a source lambda and store the loaded table in a shared optional. The writer lambda captures only that optional and writes when it holds a value. CrossSectionViewer already has the same restructuring. A test should mirror the cross-section one: select a table, delete its file, and press OK. It should then expect the "cannot be read" message and check that no CSV file exists.